Each refactorisation of the loop-correction matrix makes two passes over its entries. First every term is summed into a stored copy of the ordered upper triangle. Then that copy is read back, column by column, into the factorisation's work vector. When some entry of the loop matrix has no term at all, the copy also has to be cleared with a fill before each assembly. Refactorisation runs on every coefficient update, so this extra memory and the extra traffic cost time. Results must stay exactly the same.

Today TLoopCorrectionSolver::Factorise walks assembly_, which is sorted by Target (an entry's place in upperValue). It sums each entry's consecutive terms in a register and writes the total into upperValue. If assemblyCoversAll_ is false, it first zero-fills upperValue so that entries with no term hold 0. Then TFactor::Factorise, for each column k, adds upperValue over upperStart[k]..upperStart[k+1] into the work vector y at upperRow. So every value is written once into upperValue and read once more, and there is a flag plus a possible fill only to keep untouched entries at zero.

The column-wise scatter into y is where the values are really needed. I can assemble each column's terms directly into y and drop upperValue completely. Entries with no term then need no special handling. y is presumably all zero when column k begins, because the old += scatter relied on that as well. So an entry nobody writes stays 0, and assemblyCoversAll_ has no purpose. I could instead keep upperValue and only skip the fill more cleverly, but that keeps the second pass, which is the real cost.

For this to work, TFactor::Factorise needs the assembly and the coefficient vector. It also needs to know where each column's terms begin, so I add a termStart array of size loops+1. In Prepare, after the stable sort by entry, I find each term's column by doing upper_bound on upperStart with the entry index and subtracting one. I count the terms per column and then take a prefix sum. The sort is column-major by entry, so each column's terms are already contiguous and in that order. Using upper_bound also gives the right column when earlier columns are empty, because it lands on the last k with upperStart[k] <= Target. Once the column is known, I rewrite Target to upperRow[Target], the entry's row in the ordered matrix. That row is exactly the index into y. I must rewrite it only after computing the column, because the lookup uses the entry index. I also have to update the comment on Analyse's return value and the comment on TAssembly so they describe the new meaning of Target.

Inside the column loop I keep the register trick: the running sum resets whenever the Target differs from the previous one, and I store sum into y[a.Target] with plain assignment, not +=. This is correct because distinct entries in one column have distinct rows. So equal consecutive Targets always mean terms of the same entry, and each row is touched by only one run. I reset previous to -1 for every column, so a run cannot continue from one column into the next, even if the last row of one column equals the first row of the next.

The diagonal still lands in y[k] and is read into dk as before. The runs and the rest of the elimination stay as they are. The outer Factorise now just forwards assembly_.data() and the coefficients, and the pivot check that follows is unchanged.

A test should check that refactorising with several different coefficient vectors gives the same corrections as before. It should include a loop matrix where some upper-triangle entries get no term, which was the case the flag existed for. It should also cover entries built from several terms, including terms that cancel to zero. A matrix with an empty column would exercise the column lookup. Refactorising twice in a row would catch any leftover values in y between calls.